The render server refuses `har` and `response_body` today, so nobody can get a page's network activity out of it. Users want a `/render.har` endpoint that returns HAR 1.2. They also want `har=1` on render.json, and `response_body=1` to add response bodies to the HAR and to history.

Right now `RefuseUnsupported` lists `har` and `response_body` among its flags, so any request that sets either one to 1 is refused. The `Endpoint` enum stops at Html, Png, Jpeg and Json, and `RenderArguments` has nowhere to keep either choice. I add `Har` to the enum and give the arguments struct two booleans, `har` and `responseBodies`. Parse reads them through the same `Flag` reader as `history`, so "yes" or "2" are still refused under their own names. Both names also come out of the unsupported list. The path table has to map "/render.har" to the new endpoint.

In ToOptions I ask the worker for `networkLog` only when the HAR is actually returned: on the Har endpoint, or on Json with har set. I ask for `responseBodies` only when entries or history will be returned. This keeps other renders from paying for bodies they never show. The reply side builds the archive from the page info, using the page title.

Unit tests should check exactly which options each combination of endpoint and flags produces. An end-to-end test should confirm the entries come in request order, a refused request carries its `_error` reason, and no bodies appear unless they are asked for.